The data merge cannot handle the RSS Limited barcode kind. It has no way to put a merged field into that kind's record and build the barcode in place of a template. Merges that use RSS Limited should produce barcodes the same way the other linear kinds do.

The registration for RSS Limited fills in a BarcodeKindUnits record: its type, its record size as sizeof(Params_RSS), its field table and so on. It leaves the new mergeData slot null, and a null slot means the merge refuses the kind. The other kinds are getting merge units at the same time. Whole-text kinds such as Code 39, Code 128, ITF and postal use WholeTextMergeUnits. Kinds with a second part use MainAndSecondMergeUnits; EAN/UPC uses it with addOnData, and RSS-14 uses it with compositeData.

RSS Limited shares Params_RSS and its compositeData member with RSS-14. So I take the main-and-second helper, point it at &Params_RSS::compositeData, and build with RSSLimitedCtrlr::BuildArt rather than RSS14Ctrlr's. That way the composite part of the merged data lands in its own field. WholeTextMergeUnits would not do this, because it would drop the composite part into the main data. I also need to include core/MergeData.h. A test should merge a record with and without composite data into an RSS Limited template and check that the merge no longer refuses the kind. It should also check that each part ends up in the right field.